A validator executes every block twice. When it votes, it runs the proposed block through judge_block to see whether it applies, and then throws the result away. When the block is decided, import_block executes the whole block again. A proposer does the same: build_block has already run the block, and the import runs it once more. For blocks with many transactions, this doubles the execution cost on the path from voting to commit. Importing a block that was just judged or built on the same tip should reuse that work. The receipts and resulting state must match full execution exactly. A bad commit must still be refused and leave the tip untouched.

Right now judge_block calls apply_block, reads whether it succeeded, and rolls the state back with undo_block. import_block later calls apply on tip.state_ with the moved tip.decoded_, the commit and the hash, and does all of that work again. The undo it throws away already lists every key the block touched. If I take the block's values of those keys before rolling back, I have a redo record. StateUndo::as_now_in does this by capturing the same keys and parts as they stand in the tree now. judge_block can then hand back the AppliedBlock, the redo, the parent hash and the block hash together. build_block can do the same after write_block_changes.

import_block takes this optional memo and always empties it with std::exchange, whatever the outcome. It uses the memo only if the parent equals tip.hash_ and the block hash matches. It still checks the commit with validators::verify_commit against tip.validators() before touching any state, because the commit never took part in judging. If the commit fails, it returns the commit error and the tip has not changed. If the commit is good, it captures the current values with as_now_in, writes the redo, and compares the tree's root with the memo's state_root. If they match, it takes the memo's AppliedBlock. If not, it restores the captured values and falls back to normal execution. That root check also guards against a stale memo whose tip hash matches but whose state has since moved on. I chose to replay writes instead of caching a whole state copy, because the write set is small and the tree already supports key-level restore.

The fallback path has to behave exactly as before, including moving tip.decoded_. The decoded data handed to the next block comes from the memo's applied.decoded. For build_block that is the hand_on() of pending. The test checks this by importing a second block onto every tip and comparing the results.

The test should cover four things. First, a judged memo with a bad commit is refused, the memo is used up, and the tip is unchanged. Second, a judged import and a built import each give the same receipts and TipSnapshot as full execution. Third, the following block agrees on all three tips. Fourth, a memo made for another tip or another block is ignored, and the import still succeeds.